The record layer keeps its standard input, output and error streams as hidden process-wide state. Tests and callers reach that state through free functions such as write_output_record, read_formatted, input_record_number and begin_read. A statement cannot say which unit it works on, and nothing can run against a second set of streams without first rewiring the global ones. Each statement should instead act on an input or output unit that the caller names, and the format-parsing tests should follow. The plain-format and general paths must keep their present results on every record.

Today the tests in this file parse a format with parse_format into a ParsedFormat and check whether plain_steps is empty to decide whether a format is plain. The write and read helpers then call free functions with no unit argument. The general path goes through detail::write_under_format_control and detail::read_under_format_control with the ParsedFormat, and the fast path goes through write_formatted and read_formatted. testing::run_in_process takes a body with no parameters, so the streams the body touches are whatever the global record layer has attached.

The core need is that the I/O state becomes explicit. Statements now run against a RecordUnits object that holds an input unit and an output unit, and a body reaches them as u.input and u.output. Every call site has to take a unit first: write_output_record(u.output, ...), read_formatted(u.input, ...), and u.input.input_record_number() replaces the free function. Format preparation also moves to prepare_format, which returns a RecordFormat. The plain steps live in .plain, and the general interpreter is handed the parsed format it carries in .parsed. I could keep a global default unit and leave the old signatures as thin wrappers. That would preserve the hidden coupling the change exists to remove, and the tests would not prove that the unit parameter is actually used.

The headers move into subdirectories: notation for format, statements for formatted_io, io for record_units, and also failure and edit in other files. The include lines in every test need updating, and I should check that nothing still includes the old flat paths. The in-process harness has to hand the body a RecordUnits&. Other tests use testing::shared_units() and run_to_end, and that helper probably needs a look to confirm it still gives back -1 when the body returns. The byte-by-byte readers in another test also take an InputUnit and call begin_read, next_input_char and end_input_record as methods on it.

The edge case worth watching is the comparison between paths. The general path now receives parsed.parsed while the fast path receives the whole RecordFormat. If a format has no plain steps, write_formatted and read_formatted should fall back to the same interpretation, or the comparison becomes meaningless. The table of which formats count as plain must keep the same answers, for example "(5X)" stays non-plain because it takes no item.

The tests should keep pinning down that both paths produce identical output bytes, including the line ending after the " P" record and the following " Q" record. On input they should produce identical item values, return counts, and positioning into the next record, read through "(T1,200A1)". The status and error text must stay the same too. With units passed explicitly, these checks now also confirm that no statement silently falls back to some other stream.